The guard that gives a variable back its former value when a scope ends lives only in the base layer's scope-guard header, so platform-layer code cannot use it. Dialogs, the repeating speed button, batch counters and the geo map's paint suppression each restore such values by hand with try/catch, which is repetitive and easy to get wrong. I want one such guard usable in every layer, with those hand-written restores replaced by it.

Today `TRollback` is defined in the base guards header next to `TChangeMute`, and that header pulls in `base/QYR_watchers.h`. Platform code should not depend on base, so the dialogs' `Execute` methods set `FShowing`, call `Run` inside try/catch, and reset it in both paths. `TRepSpeedButton::MouseDown` sets `FRClickTimerEnabled` but resets it only when `InitTimer` throws, and `TGeoMap::ReadCalDataIntern` restores `FSuppressPaint` in both paths. Duplicating the template in platform would leave two guards drifting apart. I am moving it unchanged into `platform/Rollback.h`, in namespace `qyr`, with the same two constructors (one using `std::type_identity_t` for the new value), `Keep` and `Old`. The base header will include it, so existing users of the guards header still find the same name. The new header probably needs `<utility>` and `<type_traits>` of its own. The `Revision` example in the header comment goes, and the comment now says where `TRollback` comes from.

At the call sites I need care with order. In `TRLData::Batch` the depth guard sits inside the try, so it has already restored `FBatchDepth` before the catch or the following check runs. The `== 0` tests then see the outer depth, just as the old pre-decrement did. In the geo map, `RunModelFit` now runs while painting is still suppressed, and `DoPaint` runs after the scope ends. Tests should check that the value comes back after an exception and after a normal exit, that `Keep` holds the new value, and that nested batches restore `OnChange` and notify only at the outermost level.